Several of our views build the same command strip by hand. The correlation matrix window, the MultiRun view, the Price view and the parameter-fitting dialog each create a toolbar and a popup menu, then put every command into both with an icon, tooltip and status tip. Each also wires its own context menu and the F10 shortcut that opens that menu. The copies have drifted: some go through addCommand and some build QActions directly. I want these forms to share one way of setting up toolbar, popup and shortcut behaviour, so they act the same and new views stay short. What users see should not change.

Right now the TCorrMatrixView constructor builds everything by hand. It creates popup_ as a QMenu and a QToolBar. A local add lambda makes a QAction with a standard icon, object name, tooltip, status tip and WidgetWithChildrenShortcut context, and connects it to the callback. The action then goes into the popup, the toolbar and the widget itself. The constructor also makes a separate F10 action that pops the menu at the centre of the view. It sets the grid's context menu policy to CustomContextMenu and maps the viewport position to open popup_. Finally it builds a sunken panel QLabel for status and a zero-margin, zero-spacing QVBoxLayout.

The MultiRun view, the Price view and TAutoDialog carry near copies of that lambda, except theirs route through addCommand and only set the icon afterwards. That is the need here: one command-bar widget should own the popup, the toolbar actions, the F10 binding and the context-menu hookup. Then each form just lists its commands.

I am adding a CommandBar in widgets/CommandBar.h. Its add takes the same name, caption, hint, pixmap and callback as the old lambdas and returns the QAction*. Returning the action matters for the Price view, which stores sbInit_ and sbIter_ and later sets them checkable, and which chains setShortcut for Ctrl+C. CommandBar also needs addSeparator, because the MultiRun and Price views call it between groups. It needs popup() for TAutoDialog, which still adds popup-only separators and entries through popup_. And it needs openOver(widget), which replaces the hand-written custom context menu on the grid.

I prefer this to just moving the lambda into a shared free function. A free function would still leave each form to wire F10 and the context menu, and those are the parts that differ and drift today. For the correlation view I am also using NewStatusPanel and StackParts for the status label and the flat layout; I still need to look at their exact margins and frame to be sure they match what I am removing. Once this lands, the correlation view no longer touches popup_, so the member can probably go from its header. The other forms keep using popup() where they add menu-only commands.

Edge cases to watch: the shortcut context must stay WidgetWithChildrenShortcut. Otherwise two open views would fight over F10 and over Ctrl+C in the Price view. Actions must still be added to the owning widget so their shortcuts fire while the toolbar isn't focused. Object names such as SBFileSaveAs and SBScatter must survive, since other code may probably look actions up by name. A test should build the correlation view and check three things. First, actions with those object names exist with the expected tooltips. Second, F10 and a right-click on the grid open a menu holding the same actions. Third, double-clicking a cell still triggers the scatter plot.